A CLI run cancelled by Ctrl-C, SIGTERM or SIGHUP cleans up and then exits with status 128 + signal. The shell therefore does not see the process as killed by the signal, so a loop or script around it carries on. The process should end by the signal itself, as Unix tools do. Two related fixes are needed. A --password-file naming a FIFO whose writer never writes should still be cancellable. A signal the process was started with ignored, as under nohup, should stay ignored.

Today InstallInterruptHandler installs our handler for SIGINT, SIGTERM and SIGHUP without checking their prior disposition, so a nohup'd run reacts to SIGHUP anyway. I'll query each one with sigaction first and skip any that is SIG_IGN. InterruptStatus only yields 128 + signal as an exit code. After clean-up I want an EndByInterrupt that does nothing when no signal came. Otherwise it flushes stdio, since the default action skips exit's flushing, restores SIG_DFL, unblocks the signal and raises it. main then has to hold the status from Main rather than returning it directly, and call this before returning. Password reading uses open() with O_RDONLY, which blocks on a FIFO until a writer appears. Its read loop also retries EINTR forever, so Ctrl-C cannot get out.

For opening I'll use O_NONBLOCK and then clear it. For reading I'll poll in 100 ms steps and check the signal flag each round. That also catches a signal that lands just before the call, where a plain blocking read would miss it. A FIFO with no writer yet shows nothing to poll, so its end is not taken for end of data. When a read ends by a signal, the "cannot be read" complaint and the private-key complaint must stay quiet.

Tests should check that the process is killed by SIGINT, SIGTERM or SIGHUP, not merely that it exits with 130 and the like. They should also cover a FIFO held open by a writer that never writes.